When benchmarks run with --benchmark_repetitions, the comparing reporter keeps the fastest repetition as each benchmark's rate. One lucky run then decides the comparison. And with aggregates-only reporting, no rate is recorded at all. The rate should come from the median of the repetitions, and still from the single run when there are no repetitions.

Today ReportRuns walks the runs and, for each RT_Iteration run with iterations and accumulated time, computes iterations divided by real_accumulated_time. It keeps the maximum per run name through std::max. The maximum rewards an outlier, so the comparison is less stable than it should be. Aggregate runs are ignored entirely. That means when only aggregates are reported, probably with --benchmark_report_aggregates_only, no iteration runs reach the reporter and no rate is recorded. I want the median aggregate to be the rate whenever it exists, and the lone iteration run otherwise.

For a uniform measure I take GetAdjustedRealTime divided by GetTimeUnitMultiplier for the run's time unit, which gives seconds per iteration for both kinds of run. The rate is its reciprocal, and I skip anything non-positive. Order matters. The median is reported after its repetitions unless only aggregates are reported, so it overwrites the entry by assignment. An iteration run uses emplace, which only fills an empty slot. With repetitions the median therefore replaces the first repetition's value. Without repetitions the single run stands. std::max goes, and the <algorithm> include goes with it.

A test should pin down three cases: with repetitions the rate equals the median rather than the best repetition; in aggregates-only mode a rate is still present; and a single run gives its own rate. I still need to check that the aggregate's run_name.str() matches the key that Rate looks up.